The start-up timing harness no longer matches how the programs start. The main programs now begin the system font set-up at the very top of main, before the application object exists, and let it run in the background. The harness's child process still builds its application without that step, so its start-up figure misses both that cost and its overlap. It should start the same way main does. The bare Qt baselines should stay as they are, and the warm-engine figure should stay clean of any overlap.

In `child`, the process starts `fromMain` and builds the `QApplication` at once. The `--bare` and `--bare-text` modes show a plain window, print their timestamp and return. Only after that does the `--warm` block attach a first `store::Database` and time it into `engine`. Then `widgets::arayuzuHazirla(app)` runs as main does before its first window. Main now constructs a `widgets::YaziTipiHazirligi` before `QApplication`, so the font set-up runs on its own thread while the rest starts. The harness never does this, so what it measures is no longer the real start-up.

I will mirror main from its top. The font-preparation object goes in a `std::optional`, emplaced just before `QApplication` unless the mode starts with `--bare`. The bare baselines stay pure Qt. Declaring the optional before the application also makes it outlive `app`, as in main. The `--warm` attach has to move ahead of all of this. If it stayed after the application, the font thread would already be running during the timed attach and would skew `engine`. Before anything else, the attach is made alone, and the start-up that follows attaches as the second one. The `mode == u"--warm"` test keeps it out of the bare modes even though it now sits above their branch.

The wait for the fonts (`bekle()`) is probably reached through the `shell::Uygulama` start-up that the harness drives, but that path still needs a look. A check should confirm three things. The `--bare` modes print the same kind of figures and never construct the font object. `--warm` still reports an engine time. The normal mode's start-up figure now includes the font wait.